When an export option has a bad value, the error never says where that value came from. A user who put `format = "gif"` in their configuration file sees "--format must be jpeg, heic, png, or webp, got gif" and may search their command line in vain. Every export option check should point at the source of the value: unchanged when the command line gave it, and naming the configuration file, line and key when the file did. Then people can fix the mistake without guessing. Option defaults should also come from one place rather than being repeated at each call site.

Today `readExportOptions` checks each option against a plain string. The choice options (`--media`, `--format`, `--checksum`, `--xmp-privacy`, `--xmp-keywords`, `--xmp-rating`) each call `flagValWithDefault` with a literal default and pass the resulting text to the `choice` helper. `--sidecar` is checked by hand against `validSidecar`. `readCount` handles the numeric options `--retry`, `--min-size` and `--max-size`. `--date-template` goes through `dateTemplateProblem`. Every failure but the `--metadata-only` conflict ends in `errorf("... got {}", quote(text))`. By the time the message is built, all that remains is the text. Whether it came from argv or from the config file is lost, so the message cannot say.

The options layer now tracks a line number for each configuration setting. It also offers `optionProblem(args, name, problem)`. That function returns the problem unchanged when the command line supplied the value, and prefixes it with the file, line and key when the configuration did. Alongside it there is `optionValue(args, name)`, which looks up the default in the option table. Using it removes the repeated literals like "photos", "jpeg" and "none". These call sites therefore need the option name as well as the value.

Looking up the source myself next to every message would duplicate the rules `optionProblem` already holds, so I won't do that. Instead I change `choice` to take `args` and the option name, read the value itself through `optionValue`, and wrap its failure message in `optionProblem`. The six call sites become short and consistent. `readCount` already has `args` and `name`, so it needs only the wrap and a read through `optionValue`. It keeps `flagVal` semantics by way of `optionValue` and still treats empty text as zero. The sidecar and date-template checks have no shared helper, so each gets wrapped inline. `--date-template` is still read with `flagVal` into `opts.dateTemplate`, and only its error path changes. The `--metadata-only requires --sidecar ...` error stays as it is. It describes a conflict between two options rather than one bad value, so there is no single source to name.

Some edge cases need care. Each message text must stay exactly the same for values given on the command line, because tests and users may match on it. `optionProblem` is documented to leave such messages as they are. The check order is unchanged, so the first problem reported is the same as before. For `readCount` I have to confirm that `optionValue` behaves like `flagVal` for options whose table default is empty or absent, such as the counts. Otherwise a default could start being parsed where none was before. That is worth a look in the option table. The same goes for `--sidecar`'s default of "none" and the others. The table defaults must match the literals I'm dropping.

Other readers of options are being converted in the same way: size, quality, concurrency, since, manifest and sort in plan reading. Any remaining `flagValWithDefault` users for export options probably need the same treatment so that messages stay uniform.

Tests should pin down several things. An invalid value on the command line produces the old message unchanged. The same invalid value from the configuration file produces the message prefixed with the file path, line number and key, for at least one choice option, `--sidecar`, a count and `--date-template`. An unset option still takes its table default without error. When several options are bad, the first in check order is the one reported. A command-line value overrides a bad configured value without mentioning the file.